A worker answering a request gets its own duplicate of the client's socket just to watch for a hang-up, which costs a descriptor per connection. The answering stream should never touch the client's socket: the event loop alone owns it and detects a departed client.

Today `attach` takes the client's socket and stores it in `fd`. For the event loop, `getHandle` returns that number as is. For a worker, it lazily duplicates it with `F_DUPFD_CLOEXEC` into `watchFd`, so the number cannot name another file once the loop closes the connection, and `detach` closes that copy. So each worker connection whose handle is asked for holds an extra descriptor. The duplicate can also fail when descriptors run short, which is the same pressure that makes the output queue's temporary file fail. The watch is redundant anyway: the loop already cuts a client that stops reading, and the queue's `dead` flag ends a writer's wait with `EPIPE`.

I drop `fd`, `watchFd` and `getHandle`. Instead, `attach` hands the queue the `OutputListener` and says whether the writer is a worker or the loop, so a waiting worker can tell the loop outside the lock. It sets these before any write, and `reset` clears them. `OutputListener` moves into the queue's header. Every caller that passes a socket to `attach` or uses `getHandle` still needs a look and an update. Tests should pin down three things: a worker blocked on a non-reading client fails with `EPIPE` once the loop cuts it, a loop writer never waits, and no descriptor is left open after `detach`.